With the HITRAN line physics, the spectra plot offers Raw, I/Alpha, Lorentz, Doppler and Voigt, but there is no way to look at the water-vapour continuum (AER's MT_CKD) by itself. When the continuum is added to water's Lorentz and Voigt cross-sections, a user cannot tell how much of a curve comes from the lines and how much from the continuum. I want a "Continuum" spectra type under the HITRAN physics that shows the continuum alone. It should be selectable from the radio items, from the command line's `--spectra continuum`, and by its text, and it should carry sensibly when the user switches between physics.

The spectra-type tables in this file are fixed-size arrays with 7 entries. They are spectra_types() for the table text and the array inside SpectraTypeCaption for the radio captions, and both are looked up by the enum's value through text_of. The enum is getting Continuum = 7, so both arrays have to grow to 8, with "Continuum" at the last position. Otherwise text_of would be asked for an index past the end. The HITRAN radio group is kHitranItems, which lists Raw, IOverAlpha, Lorentz, Doppler and Voigt. Continuum goes at its end, so the existing items keep their indexes and it sits only in the HITRAN group. kClassicItems stays as it is, because the classic physics has no continuum. PhysicsHasSpectraType probably derives from these item lists, but that still needs a check.

SpectraTypeIndex maps a type to the slot it should take in the other physics group. Right now Continuum would fall into the default branch and come out as 3, which is the Doppler-broadened slot. That is wrong, because the continuum is a pressure effect and has nothing to do with Doppler. I map it to 2, next to PressureBroadened, Lorentz and Voigt, so switching to classic lands on "Temp & Pressure". I could have added a separate mapping, but the existing switch already expresses "nearest equivalent", so one more case label is the smallest correct change.

Beyond this file, the parsing by name has to accept "continuum". It probably picks that up from the text table, but I need to confirm that, along with IsHitranProfile, which must return false for Continuum. A test should pin down several things. SpectraTypeText and SpectraTypeCaption must both return "Continuum". SpectraTypeItems(Hitran) must end with Continuum, and the classic list must not contain it. SpectraTypeIndex(Classic, Continuum) must be 2. Parsing "continuum" must round-trip through the index functions.